The kuantum list form computes bracket values and runs kuantum elimination using only the quantum settings, so it ignores which game is active. Results shown and combinations eliminated should reflect the current game, so that games with different ball ranges behave correctly.

In FrmKuantLst, bracketValue builds a QuantumColumnTest from m_state.Quantum alone and asks it for the kuantum of column.Ball. runElimination copies m_state.Quantum into settings and passes that, with the survives predicate and progress callback, to eliminateByKuantum. Neither call knows the active game. Probably the bracket boundaries depend on the game's ball range, and other files now take the game as a parameter. I want to pass m_state.game explicitly rather than fold it into QuantumSettings, because the game already lives in m_state. It also seems to be a separate concern from the user's quantum brackets.

The elimination lambda captures by reference, so m_state.game is read at call time, inside guarded. The QuantumColumnTest constructor and eliminateByKuantum signatures have to change to match, and any other callers need updating. A test should check that kuantum gives game-appropriate brackets for the same settings under two different games, and that elimination keeps the matching combinations.